Saving a plain text file should keep its bytes, but today two cases break that. In a file whose lines end in different ways (CR LF, LF, a lone CR), every line is written back with one ending, so a single typed letter changes line ends all through the file. UTF-16 files without a byte order mark are not recognised as UTF-16. The wanted outcome: each unedited line keeps its own end, and a new line ends the way most of the file's lines do. UTF-16 with or without a mark, in either byte order, saves in its own encoding, and Undo restores the original bytes exactly. When a file cannot be read as it seems, for example an odd-length UTF-16 file, the user is told on opening.

The reader finds a line end with `FirstLineEnd`. It watches the pieces of text as they are read and keeps the first CR, LF or CR LF it meets. A CR that ends one piece waits for the first character of the next. When there is no line end at all, it falls back to CR LF. That single line end is probably what every line gets on save. A file like "one\rstill one\ntwo\n" is then written back with CR on every line, or LF on every line, depending on which comes first, and the file's bytes change even where the user typed nothing. Keeping one line end per file is the root cause, so I am removing the class rather than patching it.

The better model is that each line owns its end. The reader records the end of every line. A save writes back the recorded end for every line that still exists, and a changed line keeps its own end. A line the user creates has no end of its own, so it takes the end most lines of the file use. That is a steadier guess than the first line's end when a file opens with one odd CR. When two lines are joined, the joined line keeps the end of the second. In "l6\rl7\n", deleting the break has to give "l6l7\n". When Return splits a line, the first part keeps the original end and the new line takes the majority end. This has to hold through a second save, after the recorded ends have been updated by the first save.

For UTF-16 without a mark I am adding `unmarkedUtf16`. It reads only the first `UnmarkedSample` bytes and counts units whose first byte is NUL and units whose second byte is NUL. Little-endian needs NULs only in second bytes, in at least a quarter of the units. Big-endian is the mirror case. Any unit of two NULs rules UTF-16 out, and so does a mix of NUL positions. Requiring a quarter keeps binary-looking text with a few NULs from being taken as UTF-16. Mostly non-Latin unmarked UTF-16 will still not be detected. I accept that, because guessing there risks misreading ordinary files.

Odd lengths are the edge that matters. A file that starts with a byte order mark but has an odd length cannot be UTF-16. I read it as Windows-1252, which keeps every byte, and I name the line where the stray byte falls so the user knows why. An unmarked file that looks like UTF-16 but has an odd length is read as UTF-8, byte for byte. Unedited lines save as their original bytes, and typed letters are written as UTF-8. Both notes are shown as prompts when the file opens. In both cases a typed "X" is saved as the single byte 0x58 in front of the file's first byte.

The decoding and save paths elsewhere in the file still need a look. Where the encoding is chosen, where the line end used to be applied, and how Undo restores the saved bytes all depend on the old single line end. The header now also pulls in `QTextBlock`, `QTextFrame` and `QTextTable`, probably for walking blocks.

The tests should pin this down from the outside. A table of cases opens each file, checks the opening note (or that there is none), types "X" at the start, and compares the saved bytes in hex. It then undoes and checks that the save gives back the original bytes. The cases cover mixed line ends and a stray CR, unmarked little- and big-endian files with line ends and an unmarked little-endian file without one, marked files in both byte orders, and the three odd-length notes. A second test adds, joins and changes lines in a mixed file and checks two successive saves exactly.